Converting between UTF-8 and UTF-16 is slower and more scattered than it should be. The fast ASCII conversions that handle sixteen characters at a step are private to one engine file. The string class uses its own slower path: it scans the bytes once to check them and then copies them one at a time. The general UTF-16 to UTF-8 routine has no ASCII shortcut at all, so most callers pay for a full per-character encode on plain text. I want one shared, fast ASCII path in the UTF module that every caller benefits from, with the same results as today.

Today AppendUTF16AsUTF8 walks every unit through the general encoder. It reserves room up front but still decides unit by unit, even when all the text is ASCII. The good ASCII routines already exist, WidenASCII and NarrowASCII. They use SSE2 where available, sixteen units at a step, then eight, then one at a time. But they sit in an anonymous namespace in an engine file and are typed on UniChar. VString has its own IsASCIIBytes, which ORs eight bytes at a time, and only after that full pass does it copy in a scalar loop. VString::ToUTF8 has a separate scalar narrowing loop too. That gives three copies of the same idea, and only one of them is fast.

I'll move both routines into this UTF file with char16_t signatures and declare them in the header. The engine file then includes the UTF header and drops its copies. I considered making AppendUTF16AsUTF8 call the general encoder and leave the ASCII work to each caller, the way VString does now. But putting the shortcut inside the append function means every caller gets it. ToUTF8 can then drop its IsASCII branch and just call AppendUTF16AsUTF8. For the shortcut, I resize the output to start plus the input size and narrow straight into that space. If a non-ASCII unit turns up, I resize back to start and fall through to the existing loop. That costs one wasted partial pass on non-ASCII text, which is acceptable.

Some edge cases need care. NarrowASCII leaves its output partly written when it fails, so the shrink back to start has to happen before the fallback appends. Otherwise junk bytes would stay behind the caller's existing prefix. An empty input resizes by zero and returns true, which matches the old result for empty input. The narrowing test masks each unit with 0xFF80 rather than looking only at the low byte. That way a unit such as 0x0141, whose low byte is ASCII, still takes the slow path, and the saturating pack never sees a value it would clamp. The eight-unit tail loads exactly eight units and stores eight bytes, and the widening tail loads eight bytes and stores eight units, so neither reads or writes past the range.

On the VString side, AppendUTF8 becomes a wrapper around a new private AppendUTF8Checked that reports validity. That method makes the buffer writable, tries WidenASCII in place, and on failure rewrites the terminator that the attempt may have overwritten before it decodes normally. FromUTF8 resets the string and defers to it, though the non-ASCII case still goes through a temporary UTF-16 copy. I still need to confirm that UniChar is char16_t, or at least converts without a cast, wherever fBuffer->Chars() and TextFromUTF8 pass it in.

Tests should cover ASCII lengths across the step boundaries: 0, 7, 8, 15, 16, 17, 24 and 32. A single non-ASCII unit or byte should be placed at each position, with 0x7F and 0x80 as the edge values and a unit like 0x0141 included. Appending to a non-empty std::string or VString must keep the prefix intact on the fallback path, and the validity results must be unchanged, including for lone surrogates. The code should also build and pass without SSE2.